In the score editor, Backspace and Delete already keep ornament letters together with their note, but other edits do not. A cut, a Shift+Delete, a paste or a note typed over a selection can still take part of an ornament run and leave stray letters. Arrow keys and clicks can also leave the caret sitting among a note's letters. Every removal should take the letters together with their note, on either side of a line break, so a notation line keeps its bars and records. A moved caret should stand before the letters.

Today RichTextEdit::handOn only asks the box whether the removal the key would make is acceptable, via removedByKey and acceptsDeletion. It then lets QTextEdit::keyPressEvent run, and that removes exactly the span Qt picked. There is no place where the edit rule can widen that span. The box's own paths, Cut, typing over a selection and insertMimeData, likewise act on the bare selection. Caret moves are never checked at all.

I will first grow the key's removal through the box's grownRemoval and check acceptsDeletion on the grown cursor. If the grown span differs from Qt's, I won't hand the key to Qt. I'll set the grown cursor myself, then either cut() when the key matches QKeySequence::Cut or clear the text with setSelText, and accept the event. That is simpler than trying to patch Qt's deletion afterwards. After every other key and after each mouse press, settleCaret moves the caret out of a run. The rule's caret gets a stepRight hint when the key matches MoveToNextChar. On the box side, growSelection has to run in Cut, acceptsTyping and insertMimeData. The test should pin cuts by Ctrl+X and Shift+Delete, typing over a selection, selections that join two lines, a trailing letter with no note, and where the caret settles.